Printed game pages are hard to read. On an A4 sheet, the text area (date, players, handicap, last move, prisoners, result and the move notes) comes out at about 3 points, which is too small to read comfortably. The title's size depends on the board's line spacing instead of the space it has, so it does not sit well in the top margin. The body text should print at an ordinary reading size, about 7 points on A4. The title should be sized to fill the top margin without running into the board, whatever the board size or print size.

Right now `layoutText` builds its font as `g.shorter / 200` at weight 700. A two-hundredth of the paper's shorter side is about 3 points on A4. The title goes through `b.left` at `g.top / 4`, with a height of `g.pitch * 0.175`. The pitch changes with the number of board lines and with the print size, so the title's height follows the grid and has nothing to do with the margin it is printed in. Both sizes are bare literals, which hides why they were chosen.

For the body text I keep the choice proportional to the shorter side so it still scales with paper size, and only change the divisor to 80. That gives roughly 7 points on A4. For the title I tie the height to the top margin itself, at 0.7 of `g.top`. Because the title starts at a quarter of the margin, 0.25 plus 0.7 leaves a small gap above the board, so the title cannot overlap it. I could keep scaling the title from the pitch with a larger factor, but that would still vary with 13 against 19 lines and with the print size, and the title belongs in the margin. I will name both values as constants next to the other layout ratios, with a comment giving the A4 reasoning, so the next person sees why they are what they are.

Larger body text has consequences I need to check. `lineHeight` and the column width both come from measuring the sample line in this font, so each page fits fewer lines and possibly fewer columns. The overflow text ("行数超過：印刷中断") will be reached sooner on long games. That is the existing behaviour, but the tests that count lines or columns per page probably need new expectations. Something near `printTextLines`' last-move line needs to be rewrapped to keep the formatting tidy; the logic there stays the same.

A test should check that the text ops carry a font height of `shorter / 80` and that the title's height is `top * 0.7`. It should also check that the title's extent stays within the top margin for each print size and for both board sizes. The existing layout tests that depend on the number of lines per page should then be re-checked against the larger text.